A window procedure has no way to know whether the message it is handling was sent by another thread. It cannot tell that from a direct send on its own thread or from a post. Handlers need this so they can treat work reported by a worker thread differently from work done on their own thread.

Today dispatch runs queued items in two ways. A post calls the procedure and returns. A cross-thread send calls it inside a try and records the result for the waiting sender. SendMessage calls the procedure directly when enqueue reports the owner is the calling thread. Nothing records which of these paths is active, so a handler cannot ask. Comparing thread ids would not help, because the owner thread runs the procedure on every path. I'll keep a thread_local flag and set it with a scope guard on each of the three call sites: true for the foreign send, false for the post and for the direct call. The guard restores the saved value, so the flag always describes the innermost procedure. A direct send nested inside a foreign one reads false, and the outer handler reads true again once the nested call returns.

The header comment should state exactly that. The test should record the flag before and after a nested direct send inside a worker's send, and for a post. It should also check that the flag is false outside any procedure.